When the leg editor refuses a value, the pilot gets no words about why. An out-of-range coordinate just takes the focus back, and an Add with an empty field only fails, while the flash lands on the button rather than the field at fault. The fields also give no hint of what they accept. Each editor field should carry a tip with its allowed range, and a refusal should be stated on the field concerned, for example "Latitude degrees 91 is out of range: 0 to 90". Separately, saving a leg that was shown but not edited should not lose the hundredths of a minute its coordinates had.

Today, when a coordinate field loses focus, CheckCoordinateField finds it out of range with FieldOutOfRange. It marks refocusField and fieldInError, selects the text and puts the focus back, but it never says what was wrong. ReadLegFromEditor returns false when a field is empty or ParseGeoCoord rejects the assembled coordinate, and whatever the caller does with that false carries no reason. The UI layer now offers SetItemTip and ShowRefusal, so the wording can go on the control itself. The backend then puts the reason in the tooltip, flashes that control and shows a line beside it.

I want one table for the editor: each field id with a label and its range text, such as "0 to 59 (0 at 90 degrees)" for latitude minutes. Three things read from it. DescribeEditorFields builds "label: range" tips. RefuseOutOfRange builds "label value is out of range: range" from FieldValue. SayWhyEditorIsRefused names the first empty field as "label is empty: range". Keeping the texts in one place is better than writing strings at each call site, because the tip and the refusal cannot drift apart. The lookup falls back to the first entry for an unknown id. That path should not be hit, since CheckCoordinateField asserts IsCoordinateField and every coordinate field is in the table.

A refusal has to be taken back once the value is good. CheckCoordinateField therefore clears the refusal on the passing path, and a successful ReadLegFromEditor clears the refusals on all editor fields. Clearing costs little, because ShowRefusal with "" is a no-op when nothing was shown. SayWhyEditorIsRefused covers only emptiness. A leg refused for a parse failure with every field filled still gets no words. I accept that for now, since the focus-out check should already have refused the bad field.

The precision problem comes from the editor showing whole seconds. ReadLegFromEditor rebuilds each coordinate from those seconds, so a database record or an untouched leg saved back loses its hundredths of a minute. Rounding more carefully would not help, because seconds cannot hold that value. Instead ShowLegInEditor remembers the GeoCoords it wrote, in dm.editorLongitude and dm.editorLatitude. ReadLegFromEditor still parses as before, so a bad field still fails. It then swaps in the remembered coordinate when EditorStillShows finds the editor unchanged: the hemisphere must be a valid letter that matches the radio, and the degrees, minutes and seconds texts must equal std::to_string of the stored parts. Hemisphere 0 means nothing was shown, so that case never matches. Any edit, even a leading zero, falls back to the parsed value, which is the conservative choice.

Other code has to follow. The state struct gains the two coordinates, which belong in the header. Probably the window's init should call DescribeEditorFields, and the Add handling should call SayWhyEditorIsRefused after a failed read and stop flashing the Add button. Those call sites, and how the Qt backend renders refusals, still need a look.

A test should type 91 into latitude degrees and move the focus. The latitude field should then flash and carry "Latitude degrees 91 is out of range: 0 to 90" in its tooltip and refusal line. Next it should Add with an empty ident, expecting "Ident is empty: 1 to 5 characters" on the ident, no flash on Add, and no new row. After a good Add, the refusal line should be empty. A separate check should show that an unedited leg keeps its exact coordinates when read back.